A mouse-wheel notch over a closed station chooser picks the next station. Scrolling past the window can then send a burst of station choices to the device. The wheel over a closed chooser should choose nothing, and it should still scroll the open list. Long station labels should end in an ellipsis instead of running past the chooser.

At present the toolkit turns a wheel notch over the closed wxComboCtrl into Up or Down, and those keys choose at once. So a user who scrolls the page over a long list sends one wxEVT_COMBOBOX per notch. I want to bind wxEVT_MOUSEWHEEL on each chooser and skip the event only while IsPopupShown(), so the open list keeps scrolling. I'll make this a free function that any chooser of the window can use, not something buried inside StationChooser. I'm not swallowing the wheel entirely because the open list still needs it.

The fault test TenStationChoicesInASecondAllEndAndLeaveNoZombie drives ten choices with wheel clicks. It has to press Down ten times on the focused, closed chooser instead. It should still pin that the last command is k20 and that no child process is left behind. Separately, I'll fit labels and the "No station matches" text to the available width, ellipsizing only when the text overflows. A negative width should clamp to zero.